The full-text change log and the vector change log are near-copies of each other. Each defines its own log table, its own trim rule with the same retention numbers, its own way of reading the log's oldest and newest sequence, and its own check for whether a reader's position is still covered. A fix to one can easily miss the other. Small text-column and JSON id-list helpers are also repeated across the storage files. I want both logs to share one definition of this behaviour, with no change to what existing databases or readers see.

Today this file sets up `text_log` with a plain `seq INTEGER PRIMARY KEY, id TEXT` table. Triggers on `memories` append ids to it, and a `text_log_trim` trigger fires on every row whose `seq` is a multiple of `kTrimEvery` (1000) and deletes everything at or below `seq - kKeptRows` (20000). `log_bounds` runs `kSqlLogBounds` and returns oldest and newest, both zero when the log is empty. `full_text_changes_since` then marks a read complete with an inline expression. An empty log is complete only for position 0. Otherwise the position must satisfy `position + 1 >= oldest` and `position <= newest`. The vector log file repeats the constants, the table and trim SQL, `LogBounds`, `log_bounds` and the same expression. The only real difference in those pieces is that the vector copy is written with the `NERIVO_ASSIGN_OR_RETURN` macros. Both files also keep a private `column_text`, and the facts code has an identical `column_view`.

The duplication is the problem. The retention numbers and the completeness rule are one policy, and they are spelled twice. The rule carries real edge cases. Position 0 against an empty log is complete, and any other position against an empty log is not. A position past `newest` probably means the log belongs to another file. A position older than `oldest - 1` means trimmed entries are missing. If these drift apart between the two logs, a reader silently skips updates. I want one place that states them.

I'll add a `sqlite_change_log.h` header. It will hold `change_log_table_sql(name)` and `change_log_trim_trigger_sql(name)`, which return `std::string`. That fits the existing `kTextLogSchema` array, since it is already built from `std::string` at static initialisation. It will also hold `read_change_log_bounds(conn, sql)`, returning a `ChangeLogBounds` that carries a `reaches_back_to(position)` method. I pass the bounds SQL in rather than building it from the table name, because statements are cached by their text. Keeping each file's own `kSqlLogBounds` constant keeps its cached statement as it is. The local `log_bounds` stays as a thin wrapper annotated `NERIVO_REQUIRES(conn.mutex)`, so the thread-safety analysis still sees that the caller holds the connection. `column_text` moves into the `sqlite` namespace of the existing header that holds `saturate_to_int64`, so the facts file can drop `column_view`. I'm adding `json_id_list` there too, for the two places that build `["id",...]` strings by hand.

Existing databases are the edge I have to get right. Everything is `CREATE ... IF NOT EXISTS`. So the generated trigger must still be named `text_log_trim` and `vector_log_trim`, and the table shape must be unchanged. If not, an old database would keep its old trigger and gain a second one. The trim numbers and the modulo condition should also carry over exactly. `reaches_back_to` must reproduce the current expression literally, including the `position + 1` form. That form avoids underflow when `oldest` is 0.

Beyond this file and the vector log, the facts code replaces `column_view` with `sqlite::column_text`. `superseded_among` and `erase_memories` switch to `json_id_list`. The facts code and `erase_memories` probably need the header included if they don't already get it. I should also grep for any other copy of the trim SQL or the completeness expression.

Tests should pin down the completeness rule at its edges. For an empty log, position 0 is complete and position 1 is not. For a populated log, a position exactly `oldest - 1` is complete, one below that is not, `newest` is complete with no rows, and `newest + 1` is not. A test should write enough rows to cross a trim boundary and check that readers behind the trimmed range see `complete == false`. Another test should open a database created with the old schema and confirm there is exactly one trim trigger per log afterwards.